Startup reads the font configuration on a separate thread and makes the main window wait for it before the first text is measured. This adds threads, locale risks and fork hazards, and no measurable gain has shown up. I want a simpler start in which everything runs in order on the main thread.

Today the TForm1 constructor builds the tabs, body and menus, calls InitializeProgram, and fills the start tab page when HorizontalMenu is set. It then calls WaitForFontConfiguration before BuildStatusBar and AddTabPages, because a start thread may still be reading the font configuration. A lookup made before that read finished would read the configuration a second time. The thread also forces fontconfig parsing off the main thread, where a setlocale elsewhere can change the locale under it. It makes forks beside it risky too. The benchmark, which now also reports processor time, probably shows no gain from the thread.

I am dropping the thread altogether and not trying to make it safer with a per-thread C locale. The start order is already fixed. The first font lookup now reads the configuration on the main thread, after the application object has set the locale. In this constructor that means removing the wait and the comments that describe it. I am also rewording the remark about the first page: it is filled here only when the tab toolbars are there, since without them no page shows in the first frame and all are filled after it. The order of the calls stays the same.

A test should show that startup still reaches the first frame with no wait left behind. The benchmark pairs should show no loss.